The files section of the control file recognises only four entries: baseline, mixture, population folder and output base name. A run that needs a reference individuals file cannot name one there, so the line is not taken as a file entry. A "reference" line should be accepted, resolved as a path like the other file names, and kept with the run's files. It should be cleared on each new parse.

Fline matches the first four letters of a keyword against the kFileKeys table. It resolves the rest of the line into a path, with either separator and relative names taken from the control file's folder. The switch on FileName then stores that path into run.files. Fparse clears each stored name before reading the section. A reference entry needs a fifth key, "refe", with the full word "reference". It also needs its own FileName value, a case in the switch that assigns run.files.reference, and a clear in Fparse so that a second parse cannot keep a stale reference file. Adding it to the table keeps the one path-resolution rule for every file, rather than giving reference its own special parse. The comment that says "none of the four" has to become generic.

Elsewhere, the files struct probably needs a reference field, and the run description should list "reference individuals file" with the other files. A test should check that a "reference" line resolves relative to the control file's folder, that a run without one leaves the field empty, and that the four existing keys still match as before.